Lists are slow in the hot paths. Every insertion makes a node through the general library allocator, and each node carries that allocator's header. Every cursor step, Retrieve and RetrieveIDX is an out-of-line call into the library. A positional read far from a known cursor walks from the head even when the tail is much closer.

I want walks, runs of indexed reads and bulk appends to cost close to a pointer step per item. I also want a saved iteration reset point that is older than a change to the list to be ignored instead of trusted.

None of this should change documented behaviour for subclasses that override the cursor steps, Release, or the node type.

Today NewBucket uses plain new on CPBucket, and Linked takes the list's reference with AddRef. AppendNodesOf calls AddRef on every copied node. GotoTop, GotoBottom, Next, Prev, Retrieve, RetrieveBucket and RetrieveIDX all live in the source file, so even the common "read index i, then i+1" loop pays a library call per step. When the cursor index is unknown, RetrieveIDX is documented as O(idx) from the head. ListIterationState tracks the list's nXACT only for its index (nXACTIndexed), not for its reset point, so a reset point set before a removal may name a freed node.

For allocation, I give CPBucket its own noexcept operator new and delete that draw from a per-thread pool of fixed-size blocks (48 bytes a node, no header). Requests larger than a block come from derived node classes, and those still go through Createable. The pool path must still honour Createable::SetAllocationFailure, so it checks AllocationFails first and returns null. That keeps NewBucket's null-on-failure contract and the tests that inject failures working. A static_assert in the source ties sizeof(CPBucket) to the block size, and the pool is switchable by a build macro.

Taking the first reference directly in NewBucket, through a friend grant so CPList can call TakeFirstReference, avoids an atomic increment on a node nobody else can see yet. Linked then loses its parameter and AddRef, and AppendNodesOf drops its AddRef. On the release side I want a matching shortcut. When the count is 1 and the dynamic type is exactly CPBucket, destroy the node and return the block, with an acquire fence standing in for Release's last decrement. Anything else goes through the virtual Release, since a subclass may override it.

For the cursor, I move the bodies inline into the header unchanged in meaning. RetrieveIDX handles the "one step on" case with Next. It does nothing when idx already equals a known nDXCursor, and otherwise defers to an out-of-line StepToIndex. StepToIndex may take the shortest way from cursor, head or tail only when the object is a plain CPList whose steps nobody overrides. Otherwise it must go through the virtual GotoTop, Next and Prev as documented, because subclasses may observe those calls. Either way the end state must match, including pbktPeek and nDXCursor. Next resets nDXCursor to -1, so RetrieveIDX must set it afterwards, and an index at or past nLength returns null without moving anything.

The header comment on complexity needs updating. The definitions have to leave the source file, and the same inlining is probably worth doing for CPArray's constant-time members. ListIterationState gains an nXACT stamp for the reset point, which gotoResetPoint must compare and set wherever pbktReset is set.

Tests should cover these points:
- An allocation-failure injection still makes an insert report failure.
- A derived, larger bucket type allocates and frees correctly.
- A subclass overriding Next or Release sees its overrides called.
- RetrieveIDX over sequential, backward, random, near-tail and out-of-range indexes returns the right items and leaves the cursor consistent for a following Next or Prev.
- Reference counts stay balanced when a node is held externally across removal.
- A reset point saved before a removal is ignored.